The renderer-threads equivalence test only checks 2 and 3 threads against a single thread. We want it to also prove that 4 renderer threads draw bitmaps identical to the single-threaded ones at every depth, light kind and zoom setting. That gives coverage of an even split beyond two workers.

Today EveryThreadCountDrawsTheSameFrames renders a reference set of frames with one thread for each depth and each light value 0, 1 and 2, with zoom on for light 2. It then compares the frames from 2 and 3 threads against that reference: first the frame count, then each frame pixel for pixel. A work split that only goes wrong with four workers would get past this. That could be an off-by-one in how rows or objects are divided, or a stage whose parallel path behaves differently once more chunks exist. Other code may also need to support four threads; that still needs a look.

The simplest fix is to add 4 to the list of thread counts in the inner loop. Writing a separate test would repeat the frame comparison for no gain. The header comment names the thread counts it covers, so I update it to read 1 to 4. Nothing else in the test changes. The single-threaded reference is still computed once per depth and light, and each extra count is compared with it the same way.